When a download overwrites an existing file, the tool does not check what it is replacing. A folder, device or read-only file under the chosen name is handled like any other. The target can be changed by another program while the question is open or while the download runs, and the replacement then silently discards those edits. A private target loses its access rights when it is swapped out. The wanted behaviour: refuse unsuitable targets, notice outside changes to the target or the temporary file and keep the data in the device, and preserve the target's permissions.

The interfaces here let the downloader create a temporary file, write it, and swap it over the target with ReplaceTarget. The file system can resolve links and check name length, but it cannot describe a file. So the run cannot tell whether the target is a regular file, whether it is writable, or whether it is still the same file it saw earlier. The temporary file can only be written, so nothing confirms that its contents are still what was written before it replaces the target.

I want one small value type that captures how a file stands. It holds whether the file is regular, whether it is writable, its size, modification and change times, volume and index, and the POSIX mode bits. A SameAs comparison takes two of these snapshots and tells whether anything moved between them. The mode and writable flag stay out of that comparison, because they answer other questions. IFileSystem gains State, which follows links and returns nullopt when nothing is there. ITemporaryFile gains ReadAt, which reads from an offset without moving the write position. It is needed so the run can hash the file back against a running FNV hash of what it wrote. ITemporaryFile also gains TakePermissionsOf, so the replacement keeps the old mode bits.

On Windows, ctime and mode are zero. There, positional reads move the handle, so ReadAt has to restore the position. On POSIX, pread needs an EINTR loop, and fchmod takes only the 07777 bits. Read-only has to count for root as well. Every implementation, including the fault-injecting test file system, needs the new methods. The new findings carry no system reason text. Tests should pin down that a target or temporary file changed by another program while the worker runs is not replaced. They should also cover a directory target and a read-only target.